Callers of the issue inspection can only learn whether the comments read failed, and only as raw text. They cannot tell which other sections (work items, sprints, links) failed or which link entry was skipped without parsing warning strings. Failures should be available as structured values for every section.

Today inspect_issue runs each side read through side_read with a string label such as "comments: " or "work items: ". On failure it pushes a formatted warning. The header's only query, comments_failure, returns an optional string holding the comment read's error. It probably finds this by matching the label prefix, so every other section is reachable only by string matching. A skipped link entry is also just text, carrying its index inside the message. I'll add an InspectSection enum and a SectionFailure record to the model, kept in a failures vector that parallels warnings in order. side_read takes the enum, and one record_failure helper formats the warning from the section's label and, when set, the skipped entry index. That keeps both lists in step instead of building the strings in two places.

comments_failure is replaced by section_failure, which returns a pointer to the first failure of a given section, or null. Returning a pointer avoids copying the error text, and null naturally means "no failure". Removing comments_failure means its callers need updating. Tests should check three things: each failure's section and skipped_entry; that the warning ends with ": " plus the failure's error; and that a links skip never counts as a comments failure.